The output format lookup and the rule for where a converted file is written sit inside the job code's private scope. The conversion loop builds the output path from its own inline path joining, so nothing outside can ask which extension a format-list entry gets or where a given source will land. Other parts of the tool, and tests, need the same answers. They should be able to get the format code and extension for an entry, and the output path for a source file, from one shared place.

Right now `OutputFormat` and `outputFormatOf` live in the anonymous namespace of the job-preparation source. `outputFormatOf` masks the item data with `kFormatDataMask` and maps the bitmap, JPEG, PNG and icon data to their codes and to ".bmp", ".jpg", ".png" and ".ico". It returns nullopt for anything else. Separately, the conversion loop in `convertEntry` builds the output path by calling `joinPath` on `settings.outputDirectory` and `fileNameStem(source) + settings.extension`. That means the rule for where output goes is written inline at the only place it is used.

I'll move the struct declaration and `outputFormatOf` into the header next to `JobSettings`, and keep the definition in this file after the anonymous namespace closes. I'll also add `outputPathFor(outputDirectory, source, extension)`, which does exactly the same joinPath/fileNameStem composition. The conversion loop then calls that, and the PathNames include moves from the loop's file to this one. I'm choosing a named function over leaving the expression inline and copying it elsewhere. With one definition, any later change to how the stem is taken applies to every caller.

Behaviour should not change. Tests should pin down that each of the four format data values maps to its code and extension, and that an unknown value gives nullopt. They should also check that a source path with a directory and an extension becomes the output directory plus the bare stem plus the new extension. How `fileNameStem` handles names with several dots or no dot is worth a test too, though that is existing PathNames behaviour.